The command-line exporter can read only diagram and outline files. Users want to build a tree straight from a SQLite or PostgreSQL database and export it in any format. They would pick the database, table or SQL, code/parent, group, text and master/detail fields. The messages for this input and its options need to be declared.

This header declares the database module's message texts as extern TMessageText: the file filter, the engine names and the refresh step description. Command-line input today knows only the abx and txt kinds. The shared input code is gaining a way to register extra input kinds. Each kind carries a description and a list of options, and the option list is also what KnownExportOption accepts. The database input needs a description, an error for when no table is given, and one help text per option: db, table, sql, code-field, parent-field, group-fields, text-fields, multi-line, grid, detail-table, detail-fields, master-field and detail-field. So I declare one message per item, next to the existing ones, under a comment naming their purpose.

The definitions go in the matching source file. The input module probably points its options at them by address, the same way the built-in kinds use &SInputDiagram. The test should pin down three things. A run without --table fails with status 1. An unknown text field fails with status 1. Code/parent, group and master/detail runs produce the expected outlines.